In the configuration window, pressing Esc while a dropdown list (such as the month list or the company sequence list) is open closes the whole window instead of just the list. Esc should close only the open list, as in any other window, and close the window only otherwise.

Right now the constructor of TFrmConfig installs a QShortcut on Escape with Qt::WidgetWithChildrenShortcut context, wired to BtnCancelDiario's click. Shortcuts are matched before the focused widget sees the key. So when a combo box's popup is open, Esc probably triggers the shortcut and cancels the window, when it should only dismiss the list. The fix is to drop the shortcut and handle Esc in an override of keyPressEvent on the window. Key events propagate up from the focused control only when that control ignores them, so an open list consumes its own Esc. Any Esc that reaches the window is then a real "cancel".

I match only unmodified Esc and call QWidget::keyPressEvent for everything else. The QShortcut include gives way to QKeyEvent, and the header declares the override. The existing test that Cancelar and Esc close the window must still pass. A new test opens the popup of ComboMes and of ComboEmpresaSeqDiario in turn. It sends Esc to the active popup widget and checks two things: no popup remains, and the window is still visible.